Ending a table cell or row always marks the body's current paragraph as empty, even when output is going to a sink other than the body. An ordinary paragraph end only does this for the body. Cell and row ends should follow the same rule, so the body's paragraph state stays accurate.

Today `EndParagraph` resets the per-paragraph state after it emits the paragraph. It sets `bodyParagraphEmpty_` only when `sink_ == body_`, then clears `paraHasText_` and `paraNumbered_`. `TableCell` and `TableRow` each have their own copy of that reset, and the copies differ from it. Both set `bodyParagraphEmpty_ = true` with no sink check, then clear the two flags and call `cleaner_.Reset()`. So a cell or row that closes while `sink_` points somewhere other than the body wrongly tells the body its paragraph is empty. The body's own paragraph may in fact still hold text.

I'll move the reset into one private method, `ParagraphEnded`, and declare it in the header. `EndParagraph`, `TableCell` and `TableRow` will all call it, so the three can't drift apart again. The shared code must keep the `cleaner_.Reset()` that the table paths do now. I'll confirm it sits at the end of `EndParagraph`'s reset before I move it.

A test should close a cell and a row while the sink is not the body. It should check that `bodyParagraphEmpty_` keeps its earlier value. It should also check that the flags and the cleaner are still reset.